Every one-byte K-line exchange waits for a bare literal count of input bytes, 2 or 4, repeated across many call sites with no stated reason. I want each wait to say what it expects: the adapter's echo plus the ECU's answer, doubled for paired requests. Then the counts stay readable and consistent.

Today RunChannelExchange sends request.code and waits for 2 bytes. For a paired kind, or kThrottle with with_15rc, it then sends request.second_code and waits for 4. The other senders (AskByte, CoExchange, AskFaultBytes, RunTest, and entering and leaving diagnostic mode) also pass a literal 2. That 2 means one echo byte from the adapter plus one answer byte from the ECU, as AskByte's comment and ExitDiagnosticMode's two-byte check show. The 4 means two such pairs left together in the buffer. Nothing in the code says so. I name the quantity once, as kEchoAndAnswer, next to the poll steps, and use it everywhere.

For the second wait I write 2 * kEchoAndAnswer rather than adding a separate constant for 4, so the link to the two-request sequence stays visible. The byte counts do not change. A test should confirm that a single exchange still needs exactly two bytes and a paired exchange four, and that a shortfall still returns false.